When the runner is used interactively, the front end has no way to tell whether the user has typed anything without blocking on standard input. So it cannot react to keystrokes while other work is running. It should be able to check for pending input and carry on if there is none.

In run_runner_program I fill a terminal settings struct before building TerminalFrontEnd. The struct holds interactive (from isatty on stdin), width, and seed, and the front end reads from std::cin. Nothing in it lets the front end ask whether input is waiting. Its only option is a blocking read, so it has to stop until a line arrives. I am giving the struct an input_ready callable. The front end probably calls it before deciding whether to read. The default needs a look so that tests can inject their own predicate.

I check readiness with poll on STDIN_FILENO, with a zero timeout, and report ready only when poll returns 1 and revents has POLLIN. Checking std::cin's buffer state instead would not show what the OS has pending. Keeping the syscall in the program setup means the front end stays testable with fake streams. A test should pin down that the front end never reads while input_ready returns false, and that it reads once the callable returns true.